A track that arrives without a track type gets dropped when its address path carries some other extension even though the address itself names an mp3 file, for example an ".ogg" path whose query ends in "file=8.Mp3". Such tracks should be taken as mp3 audio. The rule should be this: a track is mp3 if the path's extension is mp3, or if the three characters after the address's last dot spell mp3, in any letter case. Anything else stays undetermined.

In DownloadModel::Download::DetermineDownloadType, when no known type applies, the code takes UrlExtension(location). Only if that comes back empty does it fall back to everything after the last dot in the whole address. It then accepts the result when its first three characters, lowercased, are "mp3". The fallback is gated on the path having no extension, so "http://h/8.ogg?file=8.Mp3" is judged only by "ogg" and dropped. The comment beside it suggests the intent was to also catch files named in the query or in a folder. I want the two checks to run independently. The path extension has to equal "mp3" case-insensitively, via boost::algorithm::iequals, rather than merely start with it. Separately, the three characters right after the last dot have to equal "mp3", whichever check the path extension fails.

Edge cases to pin down are these. "a.mp3.ogg" and "b3.ogg" must stay undetermined. "a.mp?x=.mp" must fail both checks, because the path extension is too short and so is the tail. A host dot with no file, such as "h.example/file", must be rejected. So must an empty location, where rfind finds nothing and afterDot has to be empty. Beyond the ogg-with-query case, the rest should be accepted: "a.mp3?sig=x.y", which the path covers, "a.MP3", "dl.php?f=4.mp3", "q2.mp3/file" and "q?f=a.mp3x", whose tail's first three characters are mp3. The test should loop over these locations. For each, it builds a track element with only a location and checks GetType for Audio or Undetermined, and GetTrackType for "mp3" or empty.